Outlines with very long sibling lists get slow to edit. After an insert, a delete, a move, a sort or a check-mark change, the outline renumbers whole lists of siblings. Asking whether all of a node's children are checked also walks every child. Editing one item should not cost time proportional to the number of its siblings. Ordinals and level marks must stay exactly what a full renumbering would give, including when checked items are shown or hidden. Large outlines should stay responsive, and the numbering must stay correct.

Today the tree keeps only a child count per node besides the sibling links. Linking increments it. Unlinking fixes the links and the tree's node count. Sorting relinks the children in their new order. Deleting the children of a node clears the node's first and last child and its count. The tree keeps nothing that tells an owner which children's per-child data is still valid, so the outline manager has no choice. It renumbers a whole sibling list after each change, and it scans all children to answer whether they are all checked.

I want the tree to carry two small pieces of bookkeeping per node, so that any owner can keep per-child data without walking the list. The first is a count of marked children. The tree detects at compile time, with a requires-expression, whether T has a const IsMarked returning something convertible to bool. When T has none, nothing is ever marked and the count stays zero. The second is a pointer to the first stale child. Every child before it is in the same place, with the same marked state, as when the owner last brought the children up to date. Null means none is stale. I could keep the checked count in the outline manager instead. But links, unlinks, sorts and subtree deletes happen inside the tree, and an owner-side count would drift. An order-statistic structure would give exact indices, but it is far more machinery than a lazy "recompute from here" pointer needs.

The marked count stays correct only if a linked item's marked state never changes behind the tree's back. So I add UpdateItem, which runs a callback on the item and compares the marked state before and after. On a change it adjusts the parent's count and marks stale from that node. For an unlinked node it only runs the callback. The outline manager must then route check-mark changes and record loads through it. Any direct write to m_checked on a linked item still needs a look.

Keeping the stale pointer at the earliest affected child needs an order test between two siblings, and the list has no indices. MarkStaleFrom handles the cheap cases directly: a null child does nothing, an empty stale pointer or the first child sets it, and an equal child or a stale pointer already at the first child leaves it. Otherwise it walks forward from both nodes in lockstep. If the walk from the stale node meets the child, or the child's walk runs off the end, the present stale child is earlier and stays. In the mirror case the new child becomes the stale child. After 256 steps it gives up and calls the whole list stale. That is conservative but always correct.

The edge cases are these. Unlinking the stale child itself moves the pointer to its next sibling. Unlinking any other child marks stale from its next sibling, which does nothing when it was last. Sorting makes the first child stale. Deleting all children clears the stale pointer and the marked count. On the outline side, toggling whether checked items are shown invalidates every ordinal, so every sibling list is marked stale. Ordinals are then read through a GetOrdinal that catches up from the stale child, and OrdinalPath stops being const.

Tests should compare the lazy numbering against an eager mode after random edits, shows and hides. They should check marked counts and the stale pointer after each of link, unlink, sort, delete and UpdateItem. They should pin down the order test on lists longer than 256, where the answer falls back to the first child.